When a read on the window thread has to wait for a save that is still writing the same archive file, the window can freeze for up to ten seconds and gives no sign of why. The trader should be told which file the read is waiting for while the wait lasts. The notice should go away as soon as the read continues. Tools and computation tests, which have no window, should keep behaving as they do now.

Right now attendiScrittura, on the application's thread, runs a local QEventLoop. A QTimer polls every 5 ms, and the loop quits once no writer in `scrittori` writes `nome` or `scadenza` expires, bounded by Attesa_Scrittura_In_Corso_ms. Off that thread, it busy-waits. Either way nothing is reported, so a long stall looks like a hang. The archive layer must not depend on widgets. I would rather have an optional callback that the window installs, kept in an anonymous-namespace variable that is set and used only on the window thread, than call into the UI directly. It stays empty by default, so tools stay silent.

Brief waits should not flash a notice. Inside the poll I compare elapsed time, Attesa_Scrittura_In_Corso_ms minus scadenza.remainingTime(), against a 300 ms threshold. The callback is called once with `inizio` true, tracked by a `detto` flag. After the loop it is called with false, but only if the start notice was given. The busy-wait path stays silent. The callback may outlive the form, so the form side should capture it through a QPointer. A test should hold a write in progress, open a ConnessioneInAttesa, and check that the label text is visible after the threshold and that the frame is gone afterwards.